The dynamic-run benchmarks are out of date and repetitive. The header of the user-step benchmark still says that long user steps leave the unit sphere and are retried shorter, but the solver now integrates steps the frozen field cannot follow in sub-steps. The benchmark does not report how often that happens, so the cost of those sub-steps cannot be seen next to the accepted steps and norm rejections. Each benchmark and test that caps a run's step count also hand-builds the same draw-callback wrapper. That logic should live in one shared place so the copies cannot drift apart.

BM_DynamicRunUserStep reports accepted steps and norm rejections per run. It takes each as the difference between DynamicCounts after the run and a snapshot taken before it, averaged with kAvgIterations. The header comment describes the old retry-shorter behaviour. The solver now keeps a count of steps it integrated in sub-steps, so I will add a third counter, "sub_stepped", built the same way from DynamicCounts.subStepped minus before.subStepped. I will also reword the comment to say these runs time the sub-stepped steps. The counters stay directly comparable because all three share the before-snapshot and the averaging.

BM_DefaultMethodRun, like the other benchmark file and both test fixtures, wraps SolverCalls.DrawDevice in a lambda. The lambda counts calls and sets RunState to kStopRequested once the count passes kStepCap, only once, guarded by capped. It then calls ApplyButton_Click and restores the old callback. I will move this into a shared support helper, test::ApplyCapped(cap). It returns a result holding the step count, whether the cap fired, the RunEnd, and an Ended() check for a run that ended by itself. The helper should restore the previous DrawDevice itself; the DefaultMethodTest fixture never restored it. In this benchmark I keep "settled" meaning "not capped" rather than switching to Ended(), so its output keeps its meaning. I also keep summing steps and SimTime outside the timed part. One small shift is that the callback restore now happens inside the timed region, which is probably negligible against a whole run.

The helper is now shared by four callers, so a test of it should pin down four things. It counts one step per draw call. It requests a stop only after the count passes the cap, and only once. It reports capped and the end reason correctly. It leaves the earlier DrawDevice in place afterwards, including when no callback was set.